When a chooser list is open in the desktop port, one notch of the mouse wheel moves it by only a single row. Long lists take a lot of wheeling to get through. One notch should move the list by a few rows at a time, so it feels closer to how ordinary containers scroll.

In DesktopPort::Platform::wheel, with a chooser open, I take the chooser geometry under frameMutex_ and set chooserFirstRow_ to geo.firstRow minus dy, clamped between 0 and maxFirst, which is the larger of zero and rowCount minus visibleRows. So a notch with dy of 1 moves exactly one row. Container scrolling in the other branch multiplies dy by kWheelStep, 48 pixels. The chooser works in rows, not pixels, so I can't reuse that constant. I'll add a separate rows-per-notch constant set to 3 and multiply dy by it before clamping.

The existing clamp still handles the edges. A short list where rowCount is at most visibleRows stays at 0. A jump that would overshoot either end lands on 0 or maxFirst instead of wrapping. Large dy values from fast wheels are also bounded. A test should check that one notch advances three rows, and that scrolling near either end stops exactly at 0 and at maxFirst.